The dialog abstraction that tests can replace has no way to ask the user where to save a file. Code that needs a save location has to open the real file dialog directly, so tests of that code either hang on a modal window or cannot run at all. We want save-file prompts to go through the same replaceable dialog layer, so a test can script the chosen path or a cancel and check what was asked.

Today the test double for dialogs handles three kinds of call, tagged by TTipoDialogo as Mensagem, Pergunta and Texto. It records each call as a TChamadaDialogo and answers questions and input prompts from queues that the test fills in advance. FPerguntas holds bools and FTextos holds optional strings, where an empty optional means cancel. respostasPendentes adds up both queues so a test can notice an expected dialog that never came. Nothing covers choosing a file to save to, so code that does that cannot be driven from a test.

I'm adding a fourth kind, Arquivo, plus an override escolherArquivoParaGravar that takes a title, a suggested name and a filter. Rather than add new fields to TChamadaDialogo, I'll store the filter in prompt and the suggested name in inicial, and update the comment to say so. Those two fields already mean "how the dialog was set up", so this keeps the record small. Answers get their own FArquivos queue and a responderArquivo method, and respostasPendentes has to count that queue too. A shared queue with FTextos would let a text answer be used up by a file prompt and hide ordering mistakes.

The abstract interface and the real implementation, probably wrapping QFileDialog::getSaveFileName, also need this method, and they still need a look. Tests should check that the call is recorded with type Arquivo, the title, the filter in prompt and the suggestion in inicial. They should check that a queued path is returned and a queued empty optional reads as cancel. They should also check that an answer left unused shows up in respostasPendentes. I also need to decide what happens when nothing is queued, probably the same as pedirTexto does now.